The mapping context still carries opaque fields named angleA, angleB and angleC for latitude, longitude and spin. It also has runByte1, runWord1, runWord2 and a rowSlot whose meaning lives only in scattered comments, even though the renderer uses runByte1 as a "corners differ" flag. The context set-up also resets every band's face lists and dot cursor from a list passed in through its sources, coupling set-up to band bookkeeping. I want the context fields named for what they hold and the unused words dropped. I also want the set-up to stop touching band lists, so each render band resets its own lists before its rows. That makes the code readable and the responsibilities clear.

Today PrepareMappingContextFrom copies the settings' longitude, latitude and spin into angleB, angleA and angleC. For the shift lens it turns angleA into lensShift, clamping the radians to 1.5393804, then zeroes angleA. After that it passes the three angles to SetRotationFromAngles in longitude, latitude, spin order. MakeShiftedMappingContextFor adds 90 to angleC and rebuilds the rotation. The swapped letters against the argument order are an easy place to make mistakes. I'll rename the fields to longitude, latitude and spin and keep the argument order exactly as it is, so the rotation comes out the same. The shift-lens clamp and the zeroed latitude stay as they are too.

The run fields are a separate cleanup. runByte1 is the only one the renderer actually reads and writes. MarkCornersDiffer sets it from the corner split flags, the sub-sample paths clear it when a sample is not a flat colour, and the plain-row path sets it from agreement. I'll name it cornersDiffer. The set-up still has to clear it, because a previous render may have left it at 1. runWord1 and runWord2 have no purpose I can find, so they go. rowSlot becomes rowParity, a toggle whose low bit picks the half of the column records. The set-up never touched it, so I leave its reset wherever it already happens.

On the band lists, I'm dropping the loop over sources->bands. I'm also removing bands and bandCount from MappingContextSources, instead of leaving them there and ignoring them, since a dead input invites misuse. The risk is that a render path relied on the set-up doing this reset. Each render band needs to call ResetBandLists with its context before its rows, and I still need to check the band code to confirm every path does so. The header comments on ResetBandLists and BandLists should say who calls it now. Renderer callers that include the band scheduler for the sources may need a different include.

For tests, the set-up test should prepare a context and then reset its one band explicitly, as a render band would. It should then check outputNumber, tileScale and the dot cursor. It should start with cornersDiffer at 1 and expect 0 after set-up. The shift-lens test should expect latitude 0 and the setting cleared. The shifted-context test should expect spin to be the source spin plus 90 for index 1, and the target left alone for any other index. Fixtures that set the angles directly need the new names.